When a script run with --run has lines longer than the editor shows on one line, the run should treat each file line exactly as written. Error places printed to standard error should count the file's own lines, not the editor's wrapped pieces.

The batch runner probably loads the script the way the editor does, so a line past the editor's width ends up as several pieces. That breaks two things. First, a comment whose text runs past 2048 characters could leave a tail such as "x = 5;" to run as code. Second, a long string literal could be cut apart, and every later place printed to standard error would shift by the extra pieces. I still need to check exactly where the batch path reads the file. The fix I prefer is to have it keep whole file lines, rather than try to map wrapped pieces back to file lines afterwards.

The test should hold all of this. A comment line has "x = 5;" placed after 2048 characters, followed by x = 1. Three 3000-character string assignments and length(s) must print 3000. A line holding an undefined zz after 3000 spaces must fail with "Variable is not defined above" and report "at p.vdx:7". The exit code must be 1.